Move placement and capture tests are among the most-called operations during playouts, and they cost more than they should. Playing on a vertex and looking up a group's single liberty each go through an out-of-line call for very little work. The enclosure test also walks along both axes even when an empty point has no enemy stone next to it. Make these faster without changing any result.

Today PutAt does two checks, that v is inside 0..MaxVertexSize and that the cell is Empty, and then forwards to Put through mEmptyPos. FindSingleLiberty asserts the cell colour, caches LibertiesOf(v).Single() in mLiberty and returns it. Both are defined in the source file, so every call from elsewhere pays for a function call. I'll move both bodies into the class definition so they can be inlined. The out-of-range test must still come first so mCell is never indexed out of bounds, and the assertion must still run. Because FindSingleLiberty uses NANAREN_ASSERT, the header now needs check.h. I'll delete the out-of-line definitions so nothing is defined twice. IsDead can stay where it is.

For IsEnclosed, when v is Empty and none of its four neighbours holds an Opposite(c) stone, both IsEnclosedAxis walks should stop at v and report false. Returning false right away skips that work. I still need to confirm in IsEnclosedAxis that an empty point with no e beside it really ends each walk as false. Otherwise the shortcut would change answers. I also need to confirm that v's four neighbours are always valid cells there, probably because of a border of sentinel cells. Tests should check that PutAt still fails for negative, too-large and occupied vertices. They should also check that IsEnclosed gives the same answers as before for empty points with and without enemy neighbours, and for stones.